Checkpoints of the write-ahead log currently run on a second connection and thread of their own, which are opened alongside the database worker and woken when the worker goes idle. That is an extra connection that can fail to open, plus a separate thread whose checkpoints can overlap with writes issued just after the idle point. A reader elsewhere that holds a snapshot must also never stall checkpointing or writes. The log should still be copied only while the worker is quiet, stay bounded once no reader needs it, and cost nothing extra to open.

Today WalCheckpointer opens its own sqlite3 handle at the database path, which throws DatabaseError if it can't. It runs a loop on a std::thread. DbWorker's idle hook calls workerIdle(), and the loop then waits in quiet() for quietMs. After that it runs a passive checkpoint, and a truncating one once the -wal file exceeds limitBytes. The quiet check and the worker's next task are only coordinated loosely through a mutex and condition variable. A task issued right after the check can therefore find the checkpointer holding locks on the other connection. A truncating checkpoint there probably waits on, or runs into, readers and writers it cannot see.

I would rather have the worker itself do this between tasks, on its own connection. That way a checkpoint and a task can never overlap. A task issued during a checkpoint simply waits for it, and there is no second connection or thread to manage. So DbWorker gets its own thread and queue in place of QThreadPool. It also gets setIdleTask(task, quiet), which runs once the worker has been idle for `quiet`, and a task issued within that window skips it. WalCheckpointer then shrinks to a checkpoint() method, and its constructor takes the worker's SqliteDb. The truncating step must not wait for a foreign reader. If the log is still in use, a later idle time empties it. m_checkpoints becomes atomic because tests read it from another thread.

AppDB::open wires the idle task with quietMs. It should skip rewriting user_version when the value is already 1, so a start-up leaves no log to copy. close() clears the idle task, and that call must return only after a running checkpoint has ended. A test should hold a read transaction on a second AppDB and grow the log past the bound. It should then check that checkpoints keep running, that writes still succeed, and that the reader's count stays unchanged. After the reader commits, the log should be emptied.